Today, the label output says what it assumed about its layout only through one-time log warnings. These cover a missing package size that makes it assume a volume class, and text whose x-height falls below its class. A caller that renders a label cannot ask the label for these facts. Once a warning has been logged, a re-layout does not show whether the condition still holds. The label should expose the notes of its latest layout, each with its kind and text. A note must disappear once its cause is gone, for example when a size has since been given. The log should still be written only once.

At present `unterKlasseMelden` and `mengeFehltPruefen` write a warning to the log and use `m_unterKlasseGemeldet` and `m_groesseFehltGemeldet` through `std::exchange` so the warning appears once. Nothing is kept, so a caller or test can only scan the log text. Because the early return fires as soon as the flag is set, a later layout leaves no trace of whether the condition persists. I want a `std::vector<LabelNote>` member with a `notes()` accessor that reflects the latest layout. Each note carries its kind, its class name, the class x-height, the printed x-height and the message text. Clearing the log flags would give repeated log lines, so I am not doing that. Instead, `notieren` logs only the first time and replaces any earlier note of the same kind. `notizLoeschen` removes a kind whenever its cause is absent, for example when `Gebindegroesse()` is set, when `sizeUnknown()` is false, or when the text is not below its class. That way there is at most one note per kind, in the order they arose.

The message wording is also reworded. `legibilityFloorClause` now puts the country rule in parentheses, so the note reads as one sentence. Tests should check that each note kind is present exactly when the matching log text is, across the sample matrix. A second test should lay out a Korean label without a size and expect one PackageSizeAssumed note naming the assumed class. After `SetGebindegroesse("1 l")` and another layout, that note should be gone.